The benchmark's comparison of the C++ interface against its C functions (Drive::set_speed against VWSetSpeed, Drive::position against VWGetPosition) is unreliable. Today it times a whole batch of C calls, then a whole batch of C++ calls, and divides the two medians. Any change in machine load between one batch and the next shifts one side and not the other, so the reported overhead ratio drifts from run to run. The ratio should come from conditions that are as equal as possible for both interfaces, so that the figure reflects the interface cost and not the background noise.

Right now cxx_over_c takes `runs` samples of each call. Each sample comes from wall_micros_per_call, which loops `count` times over one call and divides the microsecond total by `count`. C and C++ batches alternate at the level of whole runs. So within a run, one interface can finish its whole batch before a burst of load arrives and the other then absorbs all of it. With only `runs` samples per side, the median cannot filter that out. There is also a smaller issue: the elapsed time is truncated to whole microseconds before the division, which loses resolution for cheap calls.

My plan is to interleave the calls one at a time. I replace the batch timer with micros_of, which times a single call in nanoseconds and converts to fractional microseconds. The loop then alternates one C call and one C++ call, `calls` times, and the result is the ratio of the two medians. Any disturbance now hits both sides within a few microseconds of each other. With many more samples, the median discards the outliers that single-call timing picks up, such as preemption or cache misses. The code suggests another route: keep the batches but shrink `count` or shuffle the order. That still leaves whole blocks exposed to one side's conditions, so strict turn-taking is the cleaner fix.

Timing a single call adds the cost of the clock reads to every sample. That overhead is roughly the same for both sides, so it shifts both medians alike and does not favour either interface. It does pull the ratio toward 1, though, and I accept that for a latency comparison. I keep the single warm-up of each call before sampling. I also reserve both vectors up front so that growth does not land inside the timed region. The number of samples should stay comparable to today's total work, so at the call sites in main I pass `runs * count`. The header comment needs to say "medians of calls taking turns" instead of "alternating runs".

I can check that the ratio stays stable across repeated runs and under --quick. Benchmarks are not gated by tests here, so a check would at most make sure the ratio is finite and positive. The median helper should already handle the larger vectors.